The comment above fetchPairs says the phases "go through memory two at a time" and that this halves the loads. That is not how the code behaves or performs. The comment should describe what actually happens and why, so nobody "optimizes" it back into a slower form.

fetchPairs takes the lanes' phases as a VU and keeps an aligned twoPhases array of W / 2 uint64 values. The indices come out of each 64-bit pair with scalar shifts. The current comment describes this as pushing the phases through memory two at a time, and says that halves the loads. The real gain is that scalar shifts spare the vector units a shift. The pairs are actually taken out of the vector register by the compiler. Routing them through memory on purpose is slower, because loads narrower than the store before them have to wait for that store to complete. I'm rewriting the comment to say this, and I'm keeping the point about scalar shifts.

Only the comment changes; the behaviour of fetchPairs stays the same. I still need to check whether other comments in the file repeat the claim about memory and halved loads. There is nothing new to test, since the output is unchanged.